The way a saved message is spoken when the sender is announced but the date is not is untested. Only the case with the sender turned off is checked. A regression here would change what users hear without any warning, so this combination needs pinning down.

The MessageFiles test writes lines with MessageFileLines and reads them back with ListedMessageSpeech using the same four-flag array. The only flag combination checked is noWho, which is false, false, true, true. It produces "Message subject: Two lines." and "Message Reads: First\nSecond". Nothing checks what happens when the second flag, which appears to be "who", is on and the fourth, which appears to be "when", is off. In that mode the sender line opens the message and the subject label changes from "Message subject" to a plain "Subject". That wording depends on the flags, so it could drift unnoticed.

I add a whoNoWhen case, false, true, true, false, that round-trips the same item. It expects exactly "Message sent by Bob  Smith." followed by "Subject: Two lines.". The double space in the sender is kept because that is how the sender text comes out for this item. Only these two lines are expected for this combination, with no body line, so the test fixes both their order and their count.